In routing mode, starting "route pair" (command 300) or "route block" (command 301) waits for a click, but nothing routes the pair at the point or the pairs inside the box. These commands need to run through the normal command-step dispatch. When no pair is under the click, the command should end and "Pair not selected" should stay visible on the message line.

Today the step table has entries for wire drawing, branch text and the block steps, but nothing for ids 300 or 301. So CMD_ROUTE_PAIR and CMD_ROUTE_BLOCK start and then sit idle. RoutePairStep and RouteBlockStep exist on SCHMAIN, but no step calls them. RoutePairStep currently writes "Pair not selected" itself and returns void. If I call it from a step and then end the command, the common end would probably clear that message. So I make RoutePairStep return false when no node is found and true otherwise, including the early return when the image is gone. The table entry then ends the command first and shows the message afterwards, and returns true. RouteBlock just runs the step and returns false.

The block box also reads the wrong fields. The first corner goes in m_CmdStartX/Y and the opposite corner comes from m_CmdEndX/Y, but the box preview leaves that corner in m_BoxOrgX/Y. I move the first corner to m_BaseX/Y and drop the old members. Tests should drive both commands through ExecuteCommandStep, check that g_CurCommand returns to 0 and that net B gains a wire after the save, and check that the message survives a click that misses.